When --make-synthetic is given a basin path whose folder does not exist, the tool today only says "cannot make <path>". It does not say what is wrong, and a path such as real/missing/../n.mdb may not be handled like a path into a missing folder. The make should be checked and written the way any output is. The message should name the first missing folder on the way, and no file should be left behind, not even at the place the ".." would lead to.

The make path is the only output not checked like the others. The basin is made in the scratch folder and then copied to basinFile. When that fails, the message starts with "cannot make" and the path but names no reason the user can act on. With a path like real/missing/../n.mdb there are two risks. A step that folds the ".." away before checking could write real/n.mdb even though the system would refuse the path as given. Or the message could name the wrong folder. The system walks the path as written, so the folder to name is real/missing, the first one it finds missing. I want the basin file to go through the same check and write that the outputs use, with the same message: "cannot make <path>: the folder <folder> does not exist".

The header comment has to say that the basin file is checked and written as an output is. The test should loop over both paths: the plain missing/new.mdb and the one with "..". For each it should pin the exact stderr text, exit status 1, and that neither the named file nor real/n.mdb exists. It should also check that nothing else was written. The good make that follows stays as it is, to show that a make into a real folder still works and runs.